When the receive thread meets a frame that fails validation, the bad frame should stay exactly as it arrived so the service can dump it. Today the thread only parks if a stop request is already visible by the time it checks. If that request is not yet pending, the thread re-arms reception into the same buffer and the evidence can be overwritten. A framing error should park the thread every time, straight from the receive path. Separately, the next transfer should begin as soon as the last callback returns, so the host is held back no longer than needed.

Right now `intercom_rx_srv` restarts the DMA transfer into `intercom->rx_frame` at the top of every loop pass. After waiting for a frame, it arms the watchdog and calls `intercom_rx_dispatch`. It then asks `intercom_rx_stop_requested`, which peeks at the stop flag with `VexaFlagNoClear` and a zero timeout. For an invalid frame, `intercom_rx_dispatch` only publishes `IntercomStatusErrorFraming` and returns. Whether the thread then parks depends on the stop flag already being set. That is probably done by the status path through `intercom_rx_status_callback`, and I still need to check how that delivery is timed. If the flag is not set yet, the loop reads `rx_available`, maybe arms the watchdog, and goes back to the top. There it starts a new transfer over the faulty frame, which defeats the dump.

The cause is that parking on a framing error is inferred from a side effect instead of coming from the code that detected the error. So I am having `intercom_rx_dispatch` return a bool: false only for an invalid frame, true for a delivered frame and for a frame on an out-of-range channel, which is just logged and dropped. The loop parks directly on false, before any new transfer starts, so the buffer is never touched again. That makes `intercom_rx_stop_requested` redundant and I am removing it. A stop published by some other failure while a callback runs is not lost. The stop flag is only cleared by the wait, so the next `vexa_thread_flags_wait` on `IntercomRxThreadFlagStop` returns at once and parks through the existing path. I keep the flag-driven stop for those cases rather than polling after every dispatch.

Next I am moving the transfer start into a small helper, `intercom_rx_start`. It is called once before the loop and then in each pass, right after `frame_begun` is read. Ordering matters here. `vexa_hal_serial_rx_available` has to be read before the transfer starts, because starting it empties the FIFO and `frame_begun` would always come out false. The watchdog arm for a begun frame then follows the start, so the host is released one step earlier than before, when the arm sat between the read and the restart.

For edge cases: with the start hoisted out of the loop, the first pass still needs a transfer, hence the call before the loop. The timeout branch for a partial frame and the stop branch still park before any restart, as they do now. An out-of-channel frame must keep the loop going, so it returns true. The watchdog is still disarmed first inside `intercom_rx_park`.

A test should feed a frame that fails `intercom_frame_is_valid` with no stop flag pending. It should assert that the thread parks, that no further DMA start is issued, and that `rx_frame` still holds the bad bytes. A second test should raise a stop from inside a channel callback and expect parking on the following wait. A third should check that with bytes already waiting, `frame_begun` is true and the watchdog is armed after the transfer restart.